The rating server keeps its ratings and accounts in a single SQLite file. That file can only live on one machine, so the server cannot be run on several hosts against shared data. Operators want to point the server at a PostgreSQL database instead, using the same database option, and optionally send read queries to a read replica while writes go to the primary. Today's SQLite behaviour should stay as it is. Asking for a replica on a SQLite store should be refused with a clear reason, not ignored.

Right now the store is SQLite through and through. OpenRatingStore takes a path. It creates the file with mode 0600 through an exclusive open and then opens a writer connection. It also keeps a pool of idle reader connections guarded by poolLock. Writes such as InsertStoredRating, UpdateStoredRating, DeleteStoredRating and the account operations run under writeLock on the writer, through ChangeRatingNow or Write. QueryStoredRating borrows a reader from the pool. Nothing in this layer knows about any other backend, which is why the server is tied to one host.

I want to keep the public interface of this file intact. Callers should not have to learn about a second backend. So RatingStore gains an optional pointer to a PostgreSQL store, and every public entry point checks it first and hands off to a matching Postgres function. I think that beats pulling out an abstract interface with two implementations. The SQLite code is built around its own structs (Connection, Statement, the reader pool), and the branch at the top of each function leaves those paths untouched. The Postgres side can live in its own unit with its own header: IsPostgresAddress, OpenPostgresStore, ClosePostgresStore, PostgresChangeRating, PostgresListRatingChanges, PostgresRevertRatingChanges, PostgresQueryRating, PostgresWrite and PostgresRead.

OpenRatingStore takes a new replica argument. If the path looks like a PostgreSQL address, the store opens the Postgres side with the path and replica, and returns the store or null with the error filled in. If it is a file path and a replica was given anyway, it fails with "a read replica needs a PostgreSQL store" rather than silently dropping the replica. The closer has to release the Postgres store as well. The SQLite connections it closes were never opened in that case, so I should check that CloseConnection copes with an empty Connection.

Several edge cases come up in the details. The account SQL needs $1/$2 placeholders instead of ?1/?2. AddAccount's created timestamp is bound as a third parameter by the write helper, and the trailing boolean marks inserts so a duplicate can come back as Exists. AccountPasswordHash has to map an empty result to Missing while still passing through a Failed result. ListAccounts can read straight into the names vector. For ratings, delete passes a null prop and insert is flagged true, mirroring the SQLite calls. The 0600 file-mode guarantee only means something for SQLite, so tests should assert it only when no Postgres server is configured.

Outside this file, the header's comment and signature change to describe the PostgreSQL address forms (postgresql://... or a connection string with dbname=) and the replica. The server gains a read-db option, parsed alongside the other value options and shown in the usage text. Every caller of OpenRatingStore, including the account commands, has to pass a replica string, probably empty for the commands. The build has to link a PostgreSQL client library, which still needs a look.

For tests, the existing suites should run against either backend. Test helpers need to hand out a database address instead of a hard-coded file. Checks that only make sense for SQLite (journal mode, file mode, broken files, layout upgrades) are skipped under Postgres, and the password-hash dump should use psql there. A dedicated test should pin down the split. With a separate database standing in for the replica, writes must land on the primary and queries must be answered from the replica.